The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and stray blank lines sit inside lambdas. The files should read as if the formatter had been run on them, so that later real edits produce clean, reviewable changes without formatting noise mixed in.

In this test file the include block is mostly alphabetical. The one exception is "controls/region_button.h", which sits between the dialogs headers and "main_window_pointer.h". Sorted by path, it belongs first, before "dialog_script.h". The NameTheBox helper also has a blank line after d->btnOkClick() inside the FrmNew lambda. No other code has a blank line there, and a formatter would remove it.

The sibling desktop-habits test has the same kind of drift, plus over-long lines. Simplest is to apply the formatter's include ordering and line-breaking across the test sources rather than hand-pick fixes. That keeps every file consistent. Behaviour must not change. Reordering includes is only safe if no header depends on an earlier one implicitly, so I need to check that the tests still build once region_button.h comes first. No new test is needed; the existing suite passing unchanged is the check.